Pointing the app at a different quote or chart service means calling separate per-class hooks: the quote feed has its own per-instance and default URL setters and its own transfer-timeout setter, while charts use another host setter. Test fixtures, the fake-services helper and the memory benchmark each have to remember every hook, and a feed built before a redirect keeps its old URL. I want one shared place that decides where each network service lives and how long a transfer may take, with quotes and charts both following it. An empty setting should restore the product defaults.

Today TStockDataSet fixes its address at construction. The baseUrl member is copied either from a static defaultQuoteUrl() or from QUOTE_URL, which quoteRoot() builds from the QUOTARIUM_QUOTE_ROOT build setting or falls back to the public service. On top of that, setQuoteUrl overrides the URL for one instance and setTransferTimeout changes the timeout on that instance's request. web::prepareRequest runs only once, in the constructor. Charts are redirected separately through TChartUrl::setChartHost. That is why every harness repeats the same wiring, and why any feed created before a redirect keeps the old address.

I'll make the web module the single owner of this setting. It gets a root per service, set with web::setServiceRoot(web::Service::Quotes or Charts, root) and read back with web::serviceRoot, and a process-wide web::setTransferTimeout. TStockDataSet::quoteUrl becomes static and returns serviceRoot(Quotes) + "/list=", so callers pass only the root and no longer append "/list=". I'm dropping baseUrl, setQuoteUrl, setDefaultQuoteUrl, setTransferTimeout, quoteRoot and defaultQuoteUrl. The per-instance override is what lets feeds drift apart, so I'm not keeping it. I'll move web::prepareRequest from the constructor into downloadUrl, so every request picks up the current timeout and a timeout changed after construction still applies. Whatever default the Quotes root falls back to when it is empty must still honour QUOTARIUM_QUOTE_ROOT; I need to check the web module for that.

Because the settings are now global, every test that sets them has to reset them. Its cleanup clears the Quotes root and sets the timeout back to 0. Otherwise one test's dead server or short timeout leaks into the next. The fake-services helper and the benchmark need to set and clear both the Quotes and the Charts roots.

In the tests, defaultAddress should check three things. With an empty root, quoteUrl starts with "http" and ends with "/list=". A given root yields exactly that root plus "/list=". Clearing the root restores the first value. The timeout test matters most: it fetches once, then sets a 150 ms timeout and fetches again with the same feed. It should show that the new timeout takes effect on that existing feed, that the earlier records are kept, and that no QNetworkReply children are left behind.